The sales listing by date, time and salesperson and the two lot listings, of purchases and of sales, still need to run on the shared report engine. They have to stay quick on a shop with a large history: a month in under a second, a year in a few seconds. Today nothing checks that their queries search the bill lines by index rather than scanning them. Nothing checks either that their totals agree with what customers actually paid. A listing whose sum, VAT or net drifts from the bills is worse than no listing, so both properties need tests.

This test file checks report statements in two ways. The data-driven linesAreSearched_data feeds queries to linesAreSearched, which probably inspects the query plan to confirm the bill lines are reached through an index. The stock card has a row there and its own brought-forward test. The sales listing and the lot listings are now built as ReportQuery plans, so they need the same coverage. Their statements also do fixed-point VAT arithmetic in SQL through the new report_sql helpers, and that arithmetic needs a check against real bills.

For the plan rows I loop over every SalesListingOrder up to ProductName, because each order can give the planner a different statement. Even orders use the shared `to` date and odd orders end on 2025-01-31, so the date bounds vary. Each order gets two rows. One is a plain period. The other adds branch "000", a party filter and a search text. Even orders search customers by name and odd orders search salespeople by code, so both party kinds and both search kinds appear. The lot listing gets rows for Purchases and Sales, each with no branch and with branch "000". Row names must be unique, so I build them from the order or mode number and the branch.

For the totals I want a comparison against stored data, not hard-coded figures, because the generated shop can change. I take the last day with an invoice whose fifth inv_no character is '2'; probably that marks a sale bill, and I should confirm it. The period is the month ending on that day. I run the listing by product code into temp.history through ReportRows and require more than 100 rows so the check has real weight. I then fetch the listing's discount and fold the rows into history totals.

The main comparison is net against the sum of sum_total over the distinct bills in temp.history. The bill's grand total rounds each line to two decimals, while the listing computes in ten-thousandths. An exact match would therefore be wrong. I allow one satang per bill, and take the absolute value by hand because Money only gives isNegative. The failure message prints both figures to four decimals. Two further checks need to be exact to two decimals: sum plus VAT must equal the stored line totals from invoice1 for those bills, and net must equal those line totals less the discount. If the VAT split or the discount drifts, one of these fails even when the tolerant bill check passes. The test depends on the generated shop's prices including VAT; I say so in a comment.

The lot listing of sales for the same whole days should hold the same lines. So I compare its row count with the sales listing's and its TOTAL column with the line totals. That also catches any date bound that drops the period's first or last day. Branch stays empty and the tax selection is reused.

Elsewhere, the screens need registering as menu commands and the bench needs measurements for the sales listing. ReportQuery gains an order for long unsorted listings. Those changes fall outside this file. Here I also add the include for the purchase/sale history header and declare the new slot.